When a command-line command such as "add" changes a timeline file, opening the file also displays it. The display assigns bay positions to events, and those positions get saved into the file along with the command's own edit. A command that changes a file should save only what it actually changed.

Today, when TTimelineDocument opens a timeline, it always runs the search after the load (RunSearchAfterLoad calls m_search.SearchAfterLoad) and the "Home" view (ShowHomeView calls m_search.ShowHomeView). Showing events places them in bays, which writes the X column of the events. CliOpen uses the same document path for writing commands, so a later save carries those placements into the file. I'll give the document a switch, on by default, that both entry points check before they touch m_search. CliOpen will turn it off whenever forWriting is true. Read-only commands like "list" still open a viewing copy and keep displaying as before. A flag on the document is simpler than suppressing each search separately or undoing the placements afterwards.

CliClose also needs a change. It should discard any leftover changes by answering No without echoing the prompt. The test should create a file, add two overlapping events, run "list", then reopen the file with display off and check that every event's X is still null and that there are exactly two rows.